The edit-and-post benchmarks, BM_PostEditedRows and BM_GeneratedUpdatesThroughQuery, lose their meaning when run with repetitions. Each repetition reuses the same values, so later runs write values the rows already hold. Every timed round should write genuinely new values, so the numbers measure real updates.

Both benchmarks keep a local `round` counter that starts at 0 each time the benchmark function is entered. They bump it at the top of every iteration and probably use it to build the values they post. Google Benchmark calls the function again for each repetition, and possibly for its iteration-count probing runs too. So the counter restarts, and the second call replays exactly the values the first call already wrote. Those rows then already hold the data. Depending on how posting treats unchanged fields, or how the server handles a no-op update, the later runs may measure less work, or different work, than the first.

The smallest fix is to make `round` a function-local static in both benchmarks. It then keeps counting across every call in the process, and each round differs from all earlier ones. I'll add a short comment saying why it is static. Resetting table data between repetitions would also work, but it adds setup cost and complexity. A static counter is enough here because the benchmarks run single-threaded.